The test that has the running host re-read its file checks more than it needs to. It records and checks the application object's lookup of its active document, and it has a separate case for a host that has no active document. Both tie the test to how the host is reached, not to what it is asked to do. I want a leaner test that checks only what the document is asked and the error number and description that come back, so it breaks only when that behaviour changes.

Today the `StandIn` double plays both the host application and its active document. When it has a `document_`, every `Invoke` pushes "activedocument" onto its own `calls`. Under `Behaviour::NoDocument` it then leaves the result empty instead of handing back the document. The table has a `NoDocument` row expecting 91, "Object variable or With block variable not set". After each case with a host, the loop checks that `host->application.calls` is exactly one "activedocument", as well as checking the document's calls.

I'm taking the active-document step out of what the test pins. The application's `Invoke` will always return the document as a `VT_DISPATCH` and record nothing. With the `NoDocument` row gone, `Behaviour` is left with `Accepts` and `Refuses`. The comment on `calls` should say it holds what was asked of the document, because that is now the only object whose `calls` fill up. I'd rather drop the case than keep a variant that returns nothing. Error 91 for a missing document probably comes from a general object-access path, and this test isn't about that path. Whether that path is still covered somewhere else needs a look.

What the test still has to pin down is unchanged. The accepting host receives the expected SetVariable calls. The refusing host's failure comes back as -2147467259 with "The host is busy with a command". When there is no host, the result is 429 with `ErrorDescription(429)`. For each case where a host exists, `host->document.calls` must equal the expected list. Nothing else in the file should depend on `NoDocument` or on the application's call list. Both are used in the `StandIn` double and in this test, but I'll check for leftovers once the enum shrinks.